The Equalizer effect has no dialog of its own: the effect-dialog factory has no case for "TEqualizer". It should get a proper ten-band dialog. Each band's caption shows its gain in decibels. Bands whose frequency lies above half the sample rate are disabled. The last band settings are restored from and saved back to the "Equalizer" section of the ini, reading only up to the first bad field. Named presets from "EqPresets" can be picked and applied. User presets can be deleted, but the first 18 entries are built in and cannot be. Without this, the equalizer is hard to use.

MakeEffectDialog picks a dialog class by the effect kind's name. There are branches for TDCoffset, TClickRemoval, TFlanger, TPhaser and others, but none for TEqualizer. An equalizer request therefore does not get a dedicated dialog. That dialog needs things the shared base doesn't offer: a preset list backed by the ini and a rule that disables bands by frequency. So I'm writing a TfmEqualizer class and adding a factory branch that builds it. The branch passes the player and the sampleRate argument, because deciding which bands to disable needs the rate. I'll keep the positions, TrackBar(i) and Positions() interfaces of the base so that existing code and tests can drive it like any other effect dialog.

Loading "Bands" must tolerate a damaged value. With "5,10,x" I parse fields until the first field that isn't a number and leave the rest at 0. A half-broken ini then restores what it can instead of throwing away everything. The caption of each band is the position divided by 5, so position 5 reads "1". For the rate rule, band 9 sits at 15 kHz, which is above 11025 Hz at a 22050 rate, so it is disabled. Band 8 stays enabled. On reject the dialog writes the current positions back as a comma-joined list. This matches how ClickRemoval stores its method on reject.

The preset combo lists every key of the "EqPresets" section in order. Activating an entry loads its comma list into the bands. The first 18 entries count as built in: a leading "Select Preset" placeholder and seventeen real presets. Delete is disabled for those. For later entries, Delete removes the ini key and the combo item. I'm basing "built in" on position rather than on a name list because that matches how the section is laid out. The downside is that a user who reorders the section would change which entries are protected. I accept that.

The test should set a placeholder, seventeen built-ins and one user preset called "Rock", plus a malformed "Bands". It should then check the partially parsed positions, the enabled state of bands 8 and 9 at 22050 Hz, and the "1" caption. It should confirm the combo holds 19 items, that Delete is disabled at index 5, and that activating index 18 applies Rock. Deleting Rock should remove the ini key and leave 18 items. Finally, rejecting should save Rock's values to "Bands".